Spirals whose conductor path has too many pieces for one filament solve get no real frequency-dependent resistance or inductance. The model falls back to the one-face sheet model, which reads high and has no proximity effect. Large or many-turn spirals are exactly where R(f) and Q matter most, so they show their worst numbers there. Long paths should still get R(f) and L(f) from the filament method. Those results should agree with a single full solve where one is possible, and should be finite and sensible where it is not.

Today `cElectricalModel::solveFrequencies` has a hard cut-off. When three filaments per piece would exceed `maxFilaments`, it adds a note saying the path has too many pieces and that R(f) comes from the one-face sheet model, which reads high, and it returns false. The comment gives the reason: fewer than three filaments per piece resolve neither skin nor proximity effect, so R would read R_dc at every frequency. That is worse than the sheet model. So just spreading the budget thinner over a long path is no answer.

The limit comes from solving the whole path at once, since the cost grows with the total filament count. Proximity, though, is mostly a local effect. What raises a piece's resistance is the current in the turns running beside it, not in turns far across the spiral. So I plan to solve each piece in a window holding its nearest neighbouring turns. I will take the window's reach from the widest bar; in the model that is 4.5 times `widest`. Each window keeps a fine filament budget, and I combine the per-piece resistance and the per-piece change of inductance. The cost is that the proximity of farther turns is left out, and the note has to say so. The note should also report how many distinct windows there were, the largest filament count, and the finest cell as a fraction of skin depth.

The windowed path still produces `solvedFrequencies`, `solvedResistance` and `solvedInductance`, so nothing downstream needs to change. The frequencies are spaced logarithmically from 1e-3 of the maximum up to the maximum. Inductance is the DC `inductance` plus the windowed change. One problem is that the model can now be solved again and again, for example from the panel whenever the frequency changes, and appending notes every time would pile up duplicates. So notes go through a helper that adds each text only once, and the existing "unmodelled" note is swapped for its solved form.

The test file needs the filament-solve header. The first check, `piecewiseSolve`, runs on spirals small enough for a single `cFilamentSolve`. It compares the windowed R(f) and inductance change against the whole solve at 0.1, 1, 5 and 20 GHz, with the same fineness per piece: 40 filaments per piece for the whole solve and 5×40 per window. For the square, the neighbouring turns run beside every side, so I expect agreement within 1 %. For the octagon, inclined pieces of farther turns fall outside the window and add about 6 % at 20 GHz, so it gets 7 %. The inductance change gets a loose check, within 30 % plus 1e-4 of L, because it is a small difference of large numbers. The test also makes sure the number of windows is positive and no more than the number of pieces.

The second check, `beyondOneSolve`, is the case that used to fall back. It uses an 8-turn round spiral in a 2000-wide box, and it asserts that three filaments per piece exceed 600, so a single solve really is ruled out at the default budget. It checks that solving succeeds, that the "piece by piece" note appears, and that the lowest solved frequency reproduces R_dc and L within 1e-3. It checks that every solved value is finite. At 5 GHz, R must lie above 1.05 R_dc, showing proximity and skin effect are actually resolved, and below the sheet-model value that the old fallback gave. The self-resonance must stay finite.

Other work follows from this. The panel, and probably the batch estimate, now show frequency numbers from the solve for every shape, so their tests should expect `frequencySolved()` even on big spirals. The signature of the windowing function, and what its trailing arguments mean, needs to be checked against the header before the tests rely on it.